The command-line solver gets a problem's warnings and errors by installing a global message handler. That handler turns each message box into a line on standard error and makes up the answer to any question the loader asks. So a load run from the command line depends on interactive-prompt machinery and on a global that something has to install first. The loaders now hand back what they want said rather than saying it themselves. The command line should print those messages on standard error, still one line per message and with no beeps, and keep the same exit behaviour.

Right now `Solve` builds a `StandardErrorPrompts` derived from `kav::SilentPrompts` and registers it with `kav::InstallPrompts`. It then passes it into `LoadProblem`, and from there into `ReadDimacsStandardInput` or `LoadProblemFile`. Each message box ends up in the `Message` override. That override turns every '\r' into '\n', prints the text to stderr, and returns Ok for an Ok-only box and No otherwise. The loaders, including the DIMACS reader's `Refuse` and `WarnAboutNames` and the header check in the text reader, now record their warnings in a `Report` and return a `LoadResult` made of an outcome and a report. So the command line needs to read that report, not supply a prompts object.

I'm replacing the class with a free function, `PrintReport`. It goes through `report.Notices()`, skips anything where `IsBeep()` is true, applies the same '\r' to '\n' change to `notice.text`, and prints each notice on its own line. That keeps the old stderr output and keeps beeps silent as they were before. Nothing asks a question anymore, so the made-up Ok/No answer goes away. I could have kept an adapter and called something like `result.ShowTo(prompts)`, the way the tests do. But that would hold on to a prompts class whose only job is printing, plus the global install that existed only for it. The install call goes too. Whether anything else on the command-line path still needs installed prompts is worth a quick check.

`LoadProblem` stops taking prompts. When the name is "-" it still skips the `ProblemFault` check, and a fault still prints its own "kavrilon:" line and returns Refused without any report. Otherwise I call the matching loader, print its report, and return the outcome. `Solve` still maps any outcome other than Loaded to `ExitUnreadable`. A test should check that a refused DIMACS file writes its warning to stderr with line breaks where the '\r' characters were, that no beep produces output, and that the exit code doesn't change.